Notebooks with many given (fixed) points stop working at 2000 points. Adding the 2001st point is refused with a message box that names the point, even though nothing but that fixed cap stands in the way. Given points should be limited only by available memory, so large surveys can be loaded whole. The separate limit of 50 point sources is intended and stays, with its message. Numbering has to stay predictable. Changing an existing point keeps its number. Removing a point renumbers the later ones, and they can still be found by name.

Today `SetGivenPoint` returns 0 and shows a box naming the point once 2000 given points exist. Changing an existing point, such as G5, still works at that size and keeps its number. `SetGivenPointSource` has its own cap. It accepts 50 distinct sources, rejects a 51st with a box, and leaves that point's source as "Zápisník". Reusing an existing source name still succeeds. A NaN coordinate is rejected with a box as well, and the point keeps its old value.

The 2000 cap is a fixed limit, probably a constant or a preallocated table, and not anything the data needs. I want to drop it for given points only. The sources cap at 50 is a separate rule I keep untouched, and its message has to stay. The storage behind the points probably needs to become growable if it is sized up front. That needs a look before I touch it.

Once counts grow past a few thousand, the lookup by name matters. If `FindGivenPoint` scans linearly, adding N points costs O(N²). That would probably be tolerable at 2500, but not for large files. If I add a name index, it has to follow every change to the numbering. `RemoveGivenPoint` shifts the later points down, so the index must be updated there. `ClearGivenPoints` must empty it. A removed name must stop resolving. Other places that hold point numbers, like the connections that get renumbered on deletion, presumably already handle the shift. I should still check that they don't assume the old maximum.

The edge cases I care about are these. After removing one point out of 2500, a new name is appended as number 2500, not at the gap and not at 2501. The name that moved down, G5, now resolves to 4, and the removed G4 resolves to 0. Updating an existing point never changes its number. NaN coordinates are still refused with a message. After clearing, numbering starts again at 1.

The existing capacity test gets rewritten around the new rule. It should fill 2500 points with no box at all and find G2001 by name as number 2001. Then it keeps the 50-source check, where the 51st source is refused and an existing source name is accepted. The expected box counts drop by one throughout, because the point-cap message no longer exists. The test also pins the remove-and-renumber behaviour and the append number after a removal.